When the tool is given many files, it converts them strictly one after another, even when the user has asked for more than one job. On large batches this wastes the available cores. The files should be converted in parallel, but everything the user sees must stay exactly as it is today: console output, the summary records and the progress line, all in file order. Memory use must stay flat however long the file list is. With --carry-resolution each file depends on the resolution the previous one leaves, so that mode has to keep working as it does now.

Right now `run_files` builds one `driver::Workspace`, starts with `settings.res`, and walks `jobs` in a single loop. For each job it sets `job.res_request` to the carried resolution when `settings.carry_resolution` is on, calls `convert_file`, and keeps `out.res_left` for the next file. In the same loop body it clears the progress line, writes the console lines unless `quiet`, pushes the record and the outcome, and shows progress. Conversion and reporting are tied together in one serial loop, so the jobs setting has no effect on this path.

I want to separate producing outcomes from consuming them. A helper, `convert_in_order`, takes a callback and hands each `FileOutcome` to it in file order, always on the calling thread. The existing loop body becomes that callback almost unchanged. Progress, `streams.out`, `records` and `outcomes` then only ever run on one thread, so they need no locking. The obvious alternatives are worse. Letting each worker print as it finishes would interleave output and change the order. Collecting every outcome and then printing would grow memory with the length of the list and would leave the user with no output until the end.

Inside the helper, the serial path stays as it is today. It is used when there is one worker, when carry_resolution forces a single worker, or when there are at most one file. In the parallel path each worker owns its own Workspace, because I would not assume one can be shared. Workers claim the next index under a mutex and store their result in a slot of `done`. The main thread waits for slot i, moves the result out, resets the slot, and sets `shown` so it knows how far it has got. A worker may only claim index `next` while `next < shown + kAhead * workers`. That caps the number of finished-but-not-yet-shown outcomes, even when one slow file holds back the head of the queue. The thread count is `min(workers, n)`. Because they are `std::jthread`s, they join when the helper returns. By that point every index has been claimed, and the workers exit on seeing `next >= n`.

A few things still need a look. `convert_file` now runs concurrently and reads the shared `settings` and `clock`, so I have to check it touches no shared mutable state, for example anything static inside the driver or the clock. An exception thrown inside a worker would end the process rather than reach `run_files`, so I need to confirm how `convert_file` reports failures. If it can throw, the error has to be carried into the outcome. I also need to check that `settings.jobs` is set up and validated to be at least one wherever it is parsed.

Tests should pin down the following. Running a multi-file batch with several jobs must give byte-identical stdout and the same summary as a run with one job, including when files fail. With --carry-resolution and several jobs, the resolution must still chain from file to file exactly as in a serial run. A single file with many jobs, and more jobs than files, must both finish cleanly.